Today `--help` or `--version` only gets an answer when the rest of the command line is valid. If the line also holds an unknown option, a bad value, or an option left without its value (as in "--com1 --help"), the program refuses with exit status 2 and an error message instead. That is backwards. Someone asking for help is the person most likely to have typed something wrong.

`--help` and `--version` (and `-h`, `-v`) should answer wherever they stand before a `--`. They should exit 0 with nothing on stderr, and help should win over version.

Right now `readOptions` hands the words to `QCommandLineParser::parse` first and prints `errorText()` with status 2 whenever that fails. Only after a successful parse does it reach `parser.isSet(help)` or `parser.isSet(version)`. So any slip elsewhere on the line hides the request for help. There is one more case: "--com1 --help" makes the parser take `--help` as com1's value, so help is never recognised at all. The order of the checks causes all of this, not the parser.

Relaxing the parser's error handling would not fix it, because the value-swallowing case would remain. I'd rather scan the parsed word list myself before calling `parse`. The scan starts at index 1 to skip the program name and stops at a literal `--`. It returns Help as soon as it meets `--help` or `-h`. On `--version` or `-v` it remembers Version and keeps going, so a later `-h` still wins. A word that would otherwise be com1's value still counts as help, since no device is called `--help`. Compacted forms like `-hv` are not matched by the scan. On a valid line the parser still handles them through the existing `isSet` checks afterwards, so those checks stay.

The version string is now built in two places, so I'll compute `versionText` once before the scan and use it in both. The comment saying that `helpText()` names the program after the running application moves up to where help is first answered. The header comment on `readOptions` has to state the new precedence: help and version win over everything before a `--`, and help beats version.

The tests should cover several cases, all but the last expecting status 0. Help after a bad value, and help after a missing value (`--com1 --help`), should both give help. Version after an unknown option, and `-v` followed by a stray word and an empty `--com2=`, should both give version. `-v --bogus -h` should give help, and `--list-ports --help` should also give help. For every status-0 run the test should also assert that stderr is empty, so that no complaint leaks out alongside the answer. Finally, `-- --help` must still fail with status 2 as an unexpected argument.